The HTML fit report only lists node numbers for the links with the largest differences, and it says nothing about observed speeds or about modelled VMT against the road inventory. Reviewers want to see link ids, street names and count stations where these are known, plus a section that compares observed with modelled speeds and one that compares modelled VMT and lane miles with the inventory, with verdicts. This matters because it lets them judge the model beyond counts.

In this header, largest_section takes only the fit and the NodeMap, so its table can show each node with its original id but no link id, name or station. I add a LinkNames parameter, which probably means updating every caller. The page code can pass an empty LinkNames when no link map file is given. The new columns (link id, name, station) should appear only when at least one of the listed rows has a name. That way a run without the file gives the same table as before. Lookup is by a_node, b_node and two_way, so a test should cover a two-way link and a row that has no name.

For speeds and VMT I declare speed_section, which takes a SpeedReport and TypeMaps (the TypeMaps supply facility-type names), and vmt_section, which takes a VmtReport and FitTargets (the targets supply the verdicts). To make these visible I include the speed_fit, vmt_fit and link_names headers. Tests should check that the right headings appear, that the sections handle a missing figure, and that a missing input file leaves the output as it was.